A viewer needs to copy its rendered frame into a texture (CopyFrameToTexture) so that the texture can be drawn with afterwards. Today a texture can only get its GL image by uploading its own picture when it is prepared for drawing. There is no way to bind its GL name, with its parameters set, without also sending the image, and no way to hand it frame pixels as its image. The frame should become the texture's image, with the mipmaps its minification filter asks for. The texture should then count as up to date and not be overwritten by a later upload.

Right now `TGLTexture` does everything in `PrepareHandle`. It resets the changed flags, works out the target from `FImage->ClassType().GLTextureTarget()`, binds, and fills the texture from the image. The same target expression appears in `PrepareHandle`, `Apply`, `ApplyAsSecondTexture` and `UnApplySecondTexture`. A frame copy needs the bind and parameter part without the image upload. Calling `PrepareHandle` would clear `FImageChanged` and then push the stale picture, so it is the wrong entry point. A caller outside the class also needs the target, so I am pulling the expression into a public `Target()` and using it at all four sites.

For binding, I am adding `BindForFrameCopy`. If there is no handle yet, it allocates one and asserts that GL returned a name. A fresh name has no parameters, so it sets `FParametersChanged`. It then binds on unit 0 through `BindTextureCached` and uploads the parameters only if they changed. It deliberately leaves the image as it is, because the caller writes it next. It assumes a current context with unit 0 active, and the header comment should say so.

For the pixels, the upload logic in `TGLBitmap32::UploadAsTexture` already handles the filter choice: a plain `glTexImage2D` for nearest/linear, SGIS generate-mipmap on 2D, and otherwise `gluBuild2DMipmaps`, which raises on a GLU error. I am splitting that into a free `UploadTexturePixels` so frame bytes take the same path, rather than copying the branches. `TakeFrameImage` calls it with `Target()`, `FMinFilter` and `GLInternalFormat()`, records the width and height, and clears `FImageChanged` and `FUploadFailed`. That stops the next `PrepareHandle` from replacing the frame with the bitmap. The expected format is RGBA with the bottom row first, which matches what glReadPixels returns. An `ImageSent()` query lets the viewer ask whether the GL texture already holds an image.

Edge cases: the cube-map target goes through the same upload, which is probably wrong for a frame and needs a look in the viewer. A mipmap filter without SGIS means a GLU build, which can throw. Tests should check that after `BindForFrameCopy` and `TakeFrameImage`, `ImageSent()` is true, `TexWidth`/`TexHeight` match the frame, and a following `PrepareForDrawing` does not upload the image again.